The check command builds its own error text for an unknown option, an option missing its value, and an option given a value it doesn't take. Other commands probably word these differently. These messages should be shared, so every command reports bad options with the same wording.

In ParseCheckOptions the reader loop switches on the item kind. For kUnknownOption, kMissingValue and kUnwantedValue it builds the message inline by concatenating literal text with Backquoted(item->argument) or Backquoted(item->name). This wording probably also exists, or drifts, in other commands' parsers. Copy-pasted message strings invite small inconsistencies, and each parser has to remember to backquote the right field. I'll move these three messages into helpers in common, next to the command-line reader, and have this switch call them. That beats a local helper in this file because the goal is one wording across commands.

The unknown-option case must keep passing item->argument, the raw text, while the other two pass item->name. The helpers need to produce the same text as today so existing expectations still hold. Other parsers should switch to these helpers too; I still need to check where they are. A test should assert the exact message for each of the three error kinds from ParseCheckOptions.